When the database file runs out of room, the error should say which file it is, just as it already does for a damaged file. Both ways of running SQL need this: a single statement with bound values, and a whole script. Without the file name, a user who sees "database or disk is full" cannot tell which database to look at or free space for.

The database class reports SQLite failures in two forms. A prepared statement run through execute gives "Database error: …", and a script run through executeScript gives "SQL error: …". The damaged-file test already expects the database path in parentheses after the message. I still need to check whether the code that adds the path covers a full database on both routes, or only runs when the file is opened. My guess is that it is tied to specific result codes or to one route. Rather than adding a special case for a full disk, I want one shared place that adds " (path)" to whatever SQLite reports. Both routes would call it, each keeping its own prefix.

The test needs a full database it can produce on demand. I will create the filler table first, so its pages are already counted, then read PRAGMA page_count and cap max_page_count at that count plus 2. With SQLite's default page size, a 64 KiB text is then more than the free pages can hold. I set the pragma through query because it returns a row. For each route, the test should pin down the exact text: the prefix, SQLite's own "database or disk is full", and the path of Data/Ombrel_data.mdb. If either route raises no error at all, the test should fail and say which one.